Coordinates and small integers are written through the general library number formatter. That is heavier than needed on a path that formats huge numbers of them when rendering a demo as text. I want these values written faster. The output must stay byte-for-byte the same as today: every 16-bit coordinate in eighths, and every 64-bit integer, including negatives and the extremes. Text consumers and round-tripping depend on that exact form.

Today AppendCoord splits the magnitude into whole units (magnitude / 8) and an eighth. It writes the whole part with std::to_chars and appends one of eight fraction strings from a string_view table. AppendInt is a plain std::to_chars call. Both are hot. Coordinate whole parts never exceed 4096, and most integers in the text are small and non-negative. A short decimal writer can cover values below 10000 by using a two-digit pair table and branching on width at 10, 100 and 1000. AppendInt takes that path only for 0 ≤ value < 10000 and leaves negatives and large values to to_chars, so the sign and INT64_MIN cases stay with the library. For the fraction, I'll keep each eighth padded to four chars, always copy four, and advance by its real length. That relies on the caller's buffer having room past the text, which probably holds given the kMaxNumberText sizing, but I should confirm it.

The test should compare against std::to_chars and not against hand-written strings. It should cover every int16 coordinate from INT16_MIN to INT16_MAX, with the fraction table built separately. For integers it should check each width boundary (9/10, 99/100, 999/1000, 9999/10000), the 32- and 64-bit limits including INT64_MIN and INT64_MIN + 1, and a dense sweep from -20000 to 20000 that spans both the short path and the fallback.